The row tooltip in the game list shows only the missing-executable hint, the outdated note and the deployment note. It should also show the game's own upscaler DLLs, one per line, and any anti-cheat systems found. That lets users see, just by hovering, what a game ships with before they install anything into it.

RowTip builds its text from a vector of lines. It adds the executable-folder hint when no executable was recognised. Then it loops over pointers to facts.outdated and facts.deployment and pushes each one that is not empty. It joins the lines with CR LF and returns an empty string when there is nothing to show. The caller fills RowTipFacts from the Game. So the new facts need two fields in the struct: a single antiCheat line and a vector of upscaler lines. The caller fills them from game->gameFiles through AntiCheatTipLine and UpscalerTipLines.

The anti-cheat line is one string like the others, so I simply add a third pointer to the same loop. That way an empty value is skipped in the same way. Upscalers are several lines, so I append the whole vector after the loop rather than joining them into one string first. An empty vector adds nothing, and a game with none of these facts still gets an empty tip. A test should fix the order (hint, outdated, deployment, anti-cheat, upscalers), confirm that empty facts still give an empty string, and check that several upscaler lines come out CR LF separated.